When a torrent that has finished downloading is paused by an error, or simply paused, it is no longer treated as holding complete data. Removing it from the list can then trash content the user fully has. Retrying it also restarts downloading instead of seeding. Complete content should be recognised and protected whatever state the torrent is in.

Right now hasCompleteData only counts a torrent as whole when it is in the Complete state, or when it is Halted with m_resumeState set to Complete. An error calls pauseWithError, and a user can pause a finished torrent. Either way it sits in Paused with no resume state of Complete. willRemoveFromTable then reads wasComplete as false and probably treats the files as partial, which is wrong. retryDownload also always sets Downloading and announces Started, even though there is nothing to fetch.

I will base the answer on the pieces themselves rather than on the state machine. hasDownloadedAllNeededPieces alone is not enough, because an empty needed set is trivially contained. So I also require at least one verified piece, and I put that check into holdsEveryWantedPiece and OR it into hasCompleteData. I could instead add more state special cases, but that would keep missing paths like this one. retryDownload should call enterCompletedState when the torrent holds everything, and connect and announce only if it then seeds.

Tests should cover three cases: a paused, finished torrent must not be trashed on removal; a retried one must come back complete; and a torrent with zero pieces must not count as complete.